The exchange and attack-outcome helpers take long runs of bare int parameters: coordinates, rank, side, two values, two statuses and two threat codes, all passed by position. Two of them swapped at a call site still compile and quietly give wrong answers, and readers cannot tell which argument is which. The code that scores an equal-rank trade as 3 or 4 is also copied between EvaluateExchange and RangeAttackCheck. I want these calls to name what they pass and the trade scoring to live in one place. Every result the engine produces must stay exactly the same.

Right now EvaluateExchange takes x, y, rank, side and status as five separate ints, followed by two neighbour summaries, a flag and a line start. AttackOutcomeValue takes eleven positional arguments, and its attacker value, target value, two statuses and two threat codes are each a pair of same-typed neighbours that can be swapped without any error. PredictAttackResult takes x and y as two loose ints. When I read EvaluateExchange's step 5, I have to count commas to see that the target value is PieceValue for the other side, and that both threat codes are zero.

The header is moving AttackOutcomeValue to a single strike record with named fields and default zeros, and PredictAttackResult to a square. So this file's calls must follow. I'll write the strike with designated initialisers, so every field is named at the call and the threat codes can be left to their defaults. For EvaluateExchange I'll take the placed piece as one record. The route code already builds one from a square, rank, side and status, so this fits. Inside, I unpack it into the same local names x, y, rank, side and status, which leaves the steps below untouched.

The duplicated trade scoring goes into a small helper in the anonymous namespace. It takes the square being struck, the square the attacker's value is read from, the rank and the side. It returns 4 when AttackOutcomeValue is above zero and 3 otherwise. The two call sites differ in one thing only. EvaluateExchange reads both piece values on (x, y). RangeAttackCheck reads the other side's scout value on (cx, cy), where the attacker stands. That is why the helper needs two squares rather than one. I am keeping the arguments exactly as they are now: the target is the side's square, the strike's side is the opposite side, both statuses are ksKnown, and the threat codes are zero. The strike's field names may read oddly against what the values hold, but this change must not alter any output, so I carry the values over one for one.

The callers of EvaluateExchange elsewhere probably still pass loose ints and will need a look. So will any other callers of AttackOutcomeValue and PredictAttackResult. RangeAttackCheck keeps its current signature. I also need to check that the header this file includes brings in the square and placed-piece records.

A test should confirm that the codes stay the same. For equal ranks with Aggression zero, EvaluateExchange must still return 3 or 4 from the same gain. For a scout against an enemy scout in range, the code must still use the value on (cx, cy), so a position where the two squares' values differ would catch a swapped square. The steps before step 5 and the unknown-piece check should also keep returning the same early results.